When a later start asks the running instance to show the blank screen, it gets no answer about what happened. If the running instance refuses because the password method has no typeable password, the asking start cannot tell this from success. The running instance should report whether the screen came up or the password reminder appeared instead.

Today the DBus single instance keeps its serve callback as a std::function returning void. `received` just forwards the request to it, so nothing flows back to the adaptor and on to the start that handed the request over. `Program::request` is void too. Its ShowScreen branch already knows when `PushButton1_Click` refused: `m_showingBlankScreen` stays false, and it resets `m_endAfterDismissal`. That knowledge is simply dropped.

I want one outcome type shared by all platforms, with Served and NeedsPassword, and a `Serve` alias in the SingleInstance interface. The DBus and Windows classes then change their signatures together. `received` returns Served when no callback is set. `Program::request` returns Served when form2 is already visible, when the request is for the options window, or when there is nothing to do, and it returns NeedsPassword only on the refused ShowScreen. The lambda in main has to return the value now.

The claim contract also tightens: an unconfirmed hand-over means this start becomes its own instance. The adaptor and `handOver` probably still need changes so the reply carries the result, and those need a look.

A test should pin down that a refused ShowScreen yields NeedsPassword and that the options window stays open.